The vCard dump helper prints many contact fields for checking exports, but it does not print the photo. The converter now offers a Photo field, so tests need to see what photo a contact carries. A photo stored in the card should appear with its kind and its bytes in base64. A photo kept as a link should appear as a short form of its address.

Right now the helper reads each card through KContacts and writes one JSON object per contact. The object holds nickname, dates, note, categories, URLs and the types, but nothing for a.photo(). The other side now lets Photo cells be paired, and it can read image files below the workbook's folder. A test of that path needs a way to check the written picture, so I add a "photo" key. If the Picture is intern and has raw data, the value is the type lowercased, a colon, and the base64 of rawData(). That is enough to compare the exact bytes and kind. The kind is lowercased because the library's spelling of it may not match between versions, so a test compares it case-blind. If the picture is a reference, I print "url:" and the first 40 characters of url(), so a long or data-style address does not flood the line. If there is neither, the value is an empty string, like the other empty fields. I also update the header comment to describe the new key. A test should pin an embedded JPEG's kind and bytes, and check that a card without a photo gives an empty value.